Cropping a photo, or undoing a crop, can leave the object's work files and the editor out of step when the disk write fails. The picture on screen and the record change at once. The files on disk are written later and one at a time, so a failure can leave sauv and photo disagreeing, or the editor showing a crop the files never got. A failed crop or undo should leave the object exactly as it was, with a clear message. A successful one should update both files together.

Today `decoupage` cuts `c.L_sauvtot` in place through `couperBase`. It then refits and redraws the object, calls `sauvder`, and reloads the record and layout. Nothing reaches disk until `enregimage` runs. That function writes photo<n>.svc and then sauv<n>.svc separately through `ecrireSiChangee`, so a failure on the second file leaves the first already replaced. By then the in-memory base, the display and the record all describe the cropped picture. `annulerDecoupe` has the same shape. It reads init<n>.svc straight into `c.L_sauvtot`, rebuilds `L_sauvder` with the sliders, redraws, and only then stores. If the store fails, the editor believes the crop is undone while the files still hold it, or hold half of each.

The fix is to compute everything first, write second, and only then touch editor state. For the crop, I make a local `ControleImage` from the current base and pass it to `couperBase` as the target instead of `L_sauvtot`, so the function no longer mutates the member. From that cut base I build the working copy by applying `valeursCurseurs()`. I hand both images to `remplacerCopies`, which writes photo<n>.svc and sauv<n>.svc aside in one `fs::Remplacement` and installs both or neither. If it throws an `Erreur`, I clear the drawn rectangle, clear `decoupeencours`, report through `ModeleObjets::messageEchec`, and return false. Only on success does `L_sauvtot` take the cut bitmap and the existing redraw sequence run. For the undo, I read init<n>.svc into a local image, build the adjusted copy, and write both files together. On failure I report and return false. On success I record the read with `copies_.lue` and let the rest proceed from the local images. At the end, `L_sauvder` takes the adjusted bitmap instead of being rebuilt in place.

I could have kept `enregimage` as the only writer and added a rollback of the in-memory state after a failure. But undoing the refit, the `sauvder` work and the record reload is far more fragile than writing before any of it happens. The known-copies tracker makes the later `enregimage` call cheap: the files already hold exactly these pictures, so it probably skips them. That is why, after `sauvder` in `decoupage`, I set `L_sauvder` to the very bitmap written. The tracker then recognises it, and a later store should not rewrite photo<n>.svc with something subtly different.

Both functions now return bool. `arretdecoupe` must stop early when the undo fails, leaving `B_annuldecoupe` active and `decoupefaite` set, because the crop is still there. The caller of `decoupage`, probably the mouse release in the layout code, needs a look to see whether it should act on false. The header comments must say what false means.

There are edge cases to check. With an empty or degenerate rectangle, `coupee` is the unchanged base. `remplacerCopies` should then find sauv<n>.svc unchanged and probably photo<n>.svc too, so it writes little or nothing. The failure path must not touch `L_sauvtot`, which is why the cut goes into a local image. In `annulerDecoupe`, a missing or damaged init file throws from `lirefichier` inside the same try, so it is reported the same way and the crop stays.

A test should make the write fail, for instance with an unwritable directory. It should then check that photo<n>.svc and sauv<n>.svc are byte-identical to before, that `L_sauvtot` still holds the uncut base, and that `decoupage` returns false. The same setup should show that a failed undo leaves `decoupefaite` true and the undo button enabled. On the success paths, both files should hold the cut (or original) base and its slider-adjusted copy.